When a picture has unsaved edits and I pick a file from the recent files list in the File menu, the viewer asks whether to save. If that save then fails, the edits correctly stay on screen and the open is called off. However, the file I picked disappears from the recent files list, as if it could no longer be opened. It is still a perfectly good file. Only files that really no longer open should leave the list. A file that was skipped because the save failed should stay where it is.

OpenRecentFile looks up the path at the given index and calls OnOpenDocument on the document. If that returns false, it calls RemoveFromRecentFileList, on the idea that a file which no longer opens should leave the list. But OnOpenDocument also returns false when it never tried the file. That happens when the "Save changes?" prompt ran, the save failed, and the open was cancelled to keep the edits. So a false return mixes two different cases, and the recent entry is dropped for something that has nothing to do with the file.

I could make OnOpenDocument report why it failed. That would touch a call that probably has other callers, and it would change its contract. The narrower fix is to ask the file itself after the failure. FileCanBeOpened(path) from base/mediakind.h answers exactly that, and the entry should go only when it returns non-zero. This probably means it returns zero for a file that still opens, so I should confirm its return convention before relying on it. A file that was deleted or is unreadable still leaves the list as before. A readable file that lost out to the save prompt stays. One leftover case: a readable file that OnOpenDocument rejects for some other reason would now stay too. That seems acceptable, since the framework rule was about files that no longer open.

The existing test AFailedSaveKeepsTheEditsAndCancelsWhatAsked already loops over each asker, with the folder both gone and present, and checks that the edits, the screen and the title survive. I add a recent-file asker that emits aboutToShow on the first menu of the menu bar, probably so the recent entries get built. It then triggers the action whose text ends in a space followed by the other file's path, and processes events. For that entry to exist, the test has to open the other file first, before the edited one.

After the failed save, the test should pin down that RecentFiles() is exactly path followed by another. That order shows both entries survived and that nothing was reordered. Because the check sits in the shared loop, it also holds for the open, close, exit, window-close and Ctrl+Q askers, none of which should touch the list.